The library catalogue code uses its own value types: Manufacturer, CableTypeEntry, a CableType that wraps an entry, CableCore and SignalType. Each of these duplicates what the database layer already provides, and tests and windows have to keep converting between the two sets. Callers and tests should use the database layer's record types directly, so there is a single representation of each library item.

Right now the signal types window test builds its fixture data with the catalogue's own types. It creates Manufacturer values for KABEL, GLASS and DESKS, then CableTypeEntry values for K-200, K-100 and G-1, and passes them to Manufacturers::add and CableCatalogue::addCableType. Since the catalogue is moving to the db:: record types (db::ManufacturerRecord, db::CableTypeRecord, db::CableCoreRecord, db::SignalTypeRecord, db::SignalColor and the scheme constants), this fixture has to build those records instead. The field names it sets, cableTypes, equipment, manufacturerId and partNumber, probably carry over unchanged, so only the declared types differ. Keeping thin aliases for the old names would also compile, but the old types would then linger and the CableType-versus-entry split would stay confusing.

Other code has to move in step. The cable type window test now uses db::kColorCodedScheme, and AddCableTypeDialog's scheme combo uses db::kNumberedScheme and db::kColorCodedScheme. CableCoresModel now reads type->scheme directly rather than going through entry, and it shows numberText(). The signal types model works with db::SignalTypeRecord. Tests should still seed the same rows and produce the same window behaviour, which confirms the swap is purely a type change.